When the spiral is written, every segment and every helix object looks up the husk, bubble and helix texture strings again from the parameter form by their field names. These texture fields should be read once, with the rest of the spiral settings, and the writers should use that stored value. This keeps one place that knows the field names and avoids repeated lookups inside the per-segment loop.

Today ReadSettings collects numbers and flags into SpiralSettings, such as bubble_center, husk, helix, helix_radius and helix_turns. The three texture strings are left out. WriteSegment calls run.ctx.params.Text("edCoatTex") for the husk case and Text("EdBBScBTex") for the in-bubble case on every segment. WriteHelixObjects builds a local string from Text("edHTex") and prefixes it with two spaces. So the field names are spread across the writers, and the settings struct does not fully describe the run.

I'll add husk_texture, bubble_texture and helix_texture to SpiralSettings and fill them in ReadSettings. I read all three without conditions. The helix one in particular is read even when helix is off, so it is never stale. Reading it is probably cheap. Then WriteSegment and the helix lambda use run.s / s fields. The helix line becomes out.Line("  ", s.helix_texture), which should give the same two-space indent as before, assuming Line joins its arguments with no separator. The double-spiral writer gets the same hoisting for its side texture and scale. A test should show that the emitted husk, bubble and helix texture lines are byte-identical to the current output.